The formula lexer rejects a numeric literal of 400 nines as a syntax error, even though the extended floating-point type can hold it. Numbers should be read to the full extended range and precision, the same way VAL reads them. Only numbers truly beyond that range should still fail.

Today the lexer's test expects a 400-digit literal to give feSyntax, so the conversion apparently goes through a narrower real type that overflows well below what the extended type can hold. The compiler tests I am adding expect literals and VAL to agree to the extended precision. A literal like 3.14159265358979323846 should equal the same long double literal exactly. Values such as 1E4000 should be accepted, while 1E5000 is an error. So the lexer should convert through the same extended-precision reading that VAL uses, rather than through its own path.

In this lexer test I move the overflow case instead of dropping it. 400 nines must now lex without error as a tkReal token. A 5000-digit run is far past the extended type's range and must still give feSyntax. The comment on the case needs rewording to match.